A restart after a crash can add a request to the table twice. If a move went through and a later move, which also took the requests that came in meanwhile, did not, the journal now holds both marks. Startup reads only the last mark, finds that its move failed, and replays everything, including requests already in the table. Startup should honour the latest mark whose move went through, so each answered request ends up in the table once.

Today `TakeOverJournal` picks the last mark in the found records. It takes its ticket as the count of head records, or all records for an earlier version's mark at the end. It then asks `MovedAlready` whether that move landed. If not, nothing is left out. That was fine while every move emptied the file. Now `JournalQueue::Moved` keeps the records in place when new ones arrived during the move and the file is under `kRewriteAbove`. So a file can read A, M, B, N: a move's mark, a later record, then a later move's mark. A failed N then hides a successful M, and A is replayed a second time.

I want startup to walk the marks from the end and stop at the first one whose move went through. Each mark's ticket already counts every head record covered by it and by the moves before it, so the first confirmed mark is enough. An earlier version's ticket-0 mark still counts only when it is the very last record, as before.

In the `moveMarkTellsWhatMoved` data I add a case "AMBN". M is the ticket-2 mark written as having gone through. N is the later mark: a copy of M with ticket 3 and text "1", probably standing for a move that did not go through. The test writes N for the 'N' character in the layout. The rows after the start must be "981" and "982": A is not replayed and B is. The existing rows, including the earlier-version cases, must keep their results.